The growing CSV report works out its column names and header text by rendering an empty report and splitting that text on commas. That is roundabout and fragile. The report code should give the columns and build a header for any set of them directly, so that resuming and writing reports do not re-parse their own output.

Today `fleet_reportCsv` builds its header inline from `kColumns`. The growing-report code only has that function to work with, so it calls `fleet_reportCsv({})` to get a header and then scans the characters back into names in `reportCsvColumns`. It also rebuilds a header from the first N names in `reportCsvHeaderOf` to accept an older header that lacks the later columns. If a column name ever contained a comma, or the header format changed, that re-parsing would quietly break.

I'll expose two things next to the report. One returns the columns as a vector from `kColumns`. The other joins any vector with commas and ends it with CR LF. `fleet_reportCsv` uses both, so its output stays the same. On the resume side, the truncated header is built from a slice of the names, and a fresh report writes its header from `columns_`. A test should pin the full header text and check that a truncated column list gives the older header exactly.